The benchmark source does not follow the project's formatting conventions. The `kRows` initializer entries are indented by 8 spaces instead of the usual 4. The character-copy loop in `BM_PlainInsert` is packed onto one line that runs past the column limit. Please bring these spots in line with the standard formatting so the formatter check stays quiet and later diffs stay readable. Behaviour must not change.

`kRows` holds four CSV-like strings. Its continuation lines are indented 8 spaces, which looks like a continuation indent left over from an earlier layout. The rest of the file uses 4-space indentation. In `BM_PlainInsert`, the inner `for` loop walks each character of `kRows[i % 4]` and appends either `','` for a comma or the character itself. Its header and body sit on one long line that is clearly longer than the surrounding code. The fix is purely about whitespace. I re-indent the array elements to 4 spaces and move the loop body onto its own indented line under the `for`.

I considered adding braces or rewriting the loop, for example with a replace helper. I reject both because this is meant to be a formatting-only cleanup, and the body is a single statement. I have to keep the string literals byte-for-byte identical, including the Chinese text and the trailing empty fields such as ",,,,", because the benchmark's inputs depend on them. No test needs to change. The check is that the benchmark still builds and produces the same INSERT text, and that the formatter reports no further complaints in this file. Other files may need the same pass, and I should check them separately.